When a vendor API returns an error whose message is enormous, megabytes of text, that whole text flows into our failure message. It should be shortened to about 500 bytes and marked as cut with "...". The cut must never split a multi-byte UTF-8 character, so the result stays valid text for logs and users.

Today a vendor error becomes a message of the form "<name> API error: HTTP 400 Bad Request (invalid_request_error): " followed by the vendor's text, and that text is probably appended whole. A misbehaving vendor or proxy can send megabytes, and all of it ends up in exceptions and logs. Truncating at a fixed byte count is the obvious fix, but cutting blindly at byte 500 can land in the middle of a two-byte character such as é and leave invalid UTF-8. So I plan to cap the text near 500 bytes, step back to the start of a character before cutting, and append "...". This should happen in the shared path every vendor client uses, not separately in each one.

The test sends an error made entirely of two-byte "\u00e9" characters, far past the cap, to every vendor in VENDORS through FakeVendorServer. It checks that the head of the message is unchanged and that the text after it is between 490 and 503 bytes. It also checks that the text ends in "...", and that just before the dots sits a complete é rather than a half character.